The sources form and the measurements form each have their own set of action codes, and each point section decides separately what to do with them. The two handlers largely do the same things: input, edit, paste, add, labels, font, show/hide. Keeping them in sync is tedious and error-prone. I want both side forms to talk to their section the same way, so the shared behaviour lives in one place.

Right now `TfrmSources` raises `TSourceActionType` values (`satInput`, `satModified`, `satLabels` and so on), and `TSourceSection::DoSourceAction` switches over them. On a modified element it re-enters the element, invalidates the view and recalculates. On labels it reads `FieldLabel` and the decimals, clamped to `MaxDecimals`, from its form. `TfrmMeasurements` does the same with `TMeasurementActionType` and `mat*` codes, plus `matMonitor`. Its section probably has a near-copy of that switch. Almost every case only calls what `TPointSection` already offers: `StartInput`, `ReEnter`, `AddNewPoint`, `StartPaste`, `EndPaste`, `InvalidateView`, `ExecuteCalculateAll`. So the switch belongs in the base class, next to those calls.

I'll declare one action enum and one callback type in the point-section header, and put a single `DoPointAction` in `TPointSection`. Where the kinds differ, I'll use small virtual hooks. `TakeLabels` is pure, since each form has its own label fields. `ShowModified` defaults to invalidating the view. `PointsToggled` runs after the view is cancelled and redrawn. Some edge cases matter. `patDelete` and `patSelect` are never sent by the forms, so they do nothing. `patLabels` must still redraw when there is no form. `patMonitor` refreshes the form only if one exists, then recalculates. Both forms and both sections' `Initialize` calls need updating. Tests should check that a modified source still gets re-entered, redrawn and recalculated. They should also check that a monitor tick refreshes the form and recalculates.